The menu icons on the root screen's rows look wrong. Their transparent corners show up black instead of the cell background, and on high-density screens they are drawn from the low-resolution image and look soft. Each row should show its icon with clean transparent edges, and it should stay sharp on high-DPI displays.

Right now the constructor walks the cells from index 1 onward, skipping the continue cell. For each one it builds a QImage from the matching kRowIcons entry, wraps it in a Picture and passes it to the cell's setImage. The comment I'm adding says why this fails: a Picture is opaque, so the icon's alpha is lost and its transparent corners turn black. Loading the file straight into a QImage also picks up only the base file and never the @2x variant, so dense screens get an upscaled bitmap. I could try to make Picture keep alpha, but Picture is probably shared with the photo pipeline, where opaque is correct. So I'll leave it alone and lay a child QLabel over the cell's imageView, sized to match. The label gets its pixmap from QIcon(...).pixmap(size), which should pick the @2x file when the device pixel ratio calls for it.

The file needs ImageView.h and QIcon, and QImage is no longer used. I need to confirm that imageView() already has its final size when the constructor runs, or else the label ends up the wrong size. A test should check that an icon's corners stay transparent and that a 2x screen gets the @2x pixmap.